The photo page works on a reduced copy of the picture, so whatever it shows can only be saved at that reduced size. Users want to save the finished result again from the original file, at full size, with the same frame, film, watermark and signature. Today the size of the original is lost as soon as the picture is reduced. The file conversion also applies frame widths, text sizes and other lengths exactly as given, even when they were chosen on a picture of a different width. As a result, a full-size or batch output comes out with a frame and text that are too thin or too small.

Right now openWorkingPicture decodes the file, shrinks it with fitWithin when fit is above 0, reads the EXIF resolution, and turns the picture by its Orientation tag. Once it returns, the caller only has the reduced picture. A full-size re-render has to know how large the decoded file really was, in the orientation the user saw. Without that it cannot work out the scale factor, and it cannot notice that the file has changed on disk. I will add an optional Rect* fullSize, defaulting to null so existing callers are untouched. I record the decoded width and height before the reduction. Then, if applying the orientation changes the picture's width, I swap them. For a square picture a quarter turn leaves the width unchanged, but the swap makes no difference there anyway. When fit is 0, the recorded size is simply the decoded size. Left and top stay 0.

The conversion side has the matching problem. convertPictureFile passes settings.job straight to runConversionJob. I will add scaleFrom, meaning the width of the picture the lengths were chosen on. When it is above 0, convertPictureFile builds a scaled copy with scaleConversionSettings. The factor is source.width() divided by scaleFrom, taken after applyGeometry so it reflects the picture that is actually converted, and the picture's dpi is passed along. A scaleFrom of 0 keeps the old behaviour exactly. I prefer a local scaled copy over changing settings.job in place, so the caller's settings stay as they were.

Tests should cover several cases. A JPEG with Orientation 6 should report a swapped fullSize. A reduced picture should still report its decoded size. A scaleFrom of 0 should give the same output as before. A scaleFrom equal to the source width should act as a factor of 1. The photo page also has to keep this size, and reset it when opening fails.